The character-class condition in the number-parsing fuzz harness breaks its line at an odd spot, with the minus-sign check stranded on the continuation line. Reflow it so it matches the formatter's column-limit output, keeps the formatting check clean, and reads naturally. Behaviour must not change.

The loop in LLVMFuzzerTestOneInput builds `plain` from the input. It maps 'd' and 'D' to 'e', then replaces any character outside a small alphabet with 'z'. That alphabet is digits, '.', 'e', 'E', '+', '-', space, and the control range '\t' through '\r'. The `in_alphabet` expression wraps after the '+' test, so the '-' test starts the second line. The project's formatter probably fits one more term on the first line before it wraps. That mismatch would show up as a formatting failure and as noise in later edits.

I'll only move the wrap point so that the '-' test ends the first line and the space and whitespace-range tests sit on the continuation. The operands, their order, and the || chain stay the same, so the set of accepted characters is unchanged. I won't regroup the terms or pull them into a helper, since that goes beyond a layout fix. No new test is needed. The fuzzer's comparison against strtod already exercises this code, and running the formatter check again is the real verification.